Unmasking frame payloads and checking text messages for valid UTF-8 both go one byte at a time. That is slow on the common case of large, mostly-ASCII text messages. Both should go faster on long runs of plain bytes. The results must stay exactly the same: every malformed sequence is still rejected, and a character split across fragment boundaries is still accepted.

Today `unmask_into` XORs each payload byte with `mask[i % 4]`. `Utf8Checker::feed` walks every byte through its pending/low/high state machine. To unmask faster, I can build an 8-byte mask from the 4-byte key repeated twice. Then I XOR whole 64-bit words, using memcpy so unaligned access is fine, and finish the tail byte by byte. Because 8 is a multiple of 4, `i % 4` stays in step when the tail loop starts. For UTF-8, the cheap win is to skip ahead 8 bytes when no byte in the word has its high bit set. This is only allowed when `pending_` is 0. If a multibyte character is open, an ASCII byte there must be rejected, not skipped. Word loads need 8 bytes left in the buffer. Otherwise I fall back to the single-byte path, and I do the same whenever a word contains any high byte. I prefer this narrow fast path over a full vectorized validator, because everything non-ASCII still goes through the existing state machine.

The tests should pin down the places where the fast path could go wrong. I want a bad byte or an overlong form after a run of ASCII, and a valid character between ASCII runs. I also want a character cut across fragments after ASCII, so the skip must not fire while `pending_` is set. Finally, I want ASCII placed where continuation bytes belong, both in one frame and split across fragments. I'll also point the fuzzer at an independent plain decoder and have it compare the streaming checker against it with the stream cut into equal pieces of 1 to 32 bytes. Then the check no longer validates the checker against itself.